When the sale screen cannot void, edit or reopen a stored sale, the cashier gets a vague or uneven message. Each of these failures should say plainly why it happened, for example that the network share refused access to the products file, and say what state the sale is left in.

Today VoidThisSale builds its message from SaleEditing::CauseText(editing.cause()). EditThisSale ignores the result of BeginEdit entirely. OnFinishSale says only that the sale "could not be taken back for changes: it stays stored" and gives no reason. I want a single FaultText function that turns a fault into a sentence and is used by all three paths. Then every failure reads the same way: what failed, the reason, then the consequence after a blank line. I am not keeping a per-class CauseText, because the finish path needs the same wording and it would be duplicated. The fault() accessors on SaleEditing and the finish object still need checking to make sure they report the cause that actually happened.

The void test currently only checks the prefix and searches for "Nothing was changed." That passes no matter what the reason text says. I am changing it to compare the whole string exactly: "This sale was not voided: the network share refused access to the products file.\n\nNothing was changed." This pins both the FaultText wording for the access-refused fault and the layout with the blank line. The test still checks that the record number and quantity remain unchanged afterwards. Similar exact-text tests for the edit and finish failures would probably be worth adding.